Replays should be able to report the race's fastest lap (who set it, on which lap and how long it took), and the figure should come from the recorded frames themselves. Nothing today checks that a lap timed from the frames' line crossings matches the fastest lap the timing source reports for the session. The two should agree on driver and lap number, with the time within one frame, across all the demo races.

The demo-race tests build a `RaceRecord` through a helper. `demo_record` loads the "R" session from the "demo" source and passes it straight to `build_race_record` with 2 and a no-op progress callback. The session pointer never leaves that function, so a test cannot reach the session's own timed data, such as `fastest_lap()` and `laps`, to compare against what the record gives. I am pulling the loading into a small `demo_session` helper that returns the shared session pointer, and rewriting `demo_record` on top of it so the existing tests behave as before. The new test loads the session once and builds the record from that same session, which keeps both sides comparing one source.

The new check takes the fastest lap derived from the record, through `find_fastest_lap` from the race_result header, and compares it with the session's timed fastest lap. Driver code and lap number must match exactly. The seconds need only be within `DT`, because a crossing can only be placed to frame resolution. I assert that both optionals are present before dereferencing: the session must report a fastest lap, and the frames must yield one. Using `ASSERT_TRUE` there stops an empty result from crashing the test. Running it as a `TEST_P` covers all four demo races in `FourRaces`. A likely edge case is a driver whose crossings bracket a pit stop or a missing lap, which could produce a spuriously short "lap". The parameterised races should expose that if `find_fastest_lap` does not guard against it.